The menu option prompt only reports yes or no and always appends MMENSAJE to its line. Every menu then has to read the chosen key back out of the shared MOPCION global. ENTRAMAN also decides what to do from whatever MOPCION holds. This hidden coupling makes menus and the maintenance tasks fragile and awkward to test. A prompt that needs a different trailing text cannot get one. I want the prompts to hand back the answer directly, and to accept the trailing text from the caller.

Right now F_OPCION returns false only for "-". The answer is left in ctx.g.MOPCION. The listings, maintenance and main menus call it and then rely on that global: MainMenu reads MOPCION[0], ENTRALIS and ENTRAMAN probably read it internally, and ENTRAMAN even guards against an empty MOPCION before switching. F_CORRECTO has the same bool shape. Because of that, it collapses " " (accept) and "+" (review) into true, so callers must peek at MOPCION to tell them apart. The fix is to return the answer string from both prompts, still stored in MOPCION for code that expects it. Both prompts also take a suffix argument, and the menus pass ctx.g.MMENSAJE so the screen stays the same.

In this file the listings and maintenance menus keep the returned string, leave when it equals "-", and pass option[0] into ENTRALIS and ENTRAMAN. ENTRAMAN gains a char option parameter and switches on it, so the empty-MOPCION guard goes away. ENTRALIS needs the same kind of parameter, which still has to be checked. Other callers such as ENTRASOC, ENTRACUE and F_SOCENTRA need the same mechanical update. The maintenance tests must now pass the option explicitly. The prompt tests should confirm three things: the returned answer matches MOPCION, "-" is returned as "-", and F_CORRECTO returns " ", "+" and "-" distinctly. A further test should check that the prompt draws the suffix it is given, even when MMENSAJE holds something else.